The assembler's scanners each keep their own copy of the rule for telling a quote that opens a string from an attribute quote such as L'NAME, and the copies disagree. The field splitter here has one too. All scanners should apply one rule so operands split consistently.

This file's splitter carries private copies of bAttributeLetter and bOpensString. Its rule is: a quote opens a string unless it follows I, K, L, N, S or T. Even then it opens one if the character before that letter is a name or letter character. Failing that, it opens one only if a digit, dot, plus or minus follows. A quote at the very end of the text after such a letter never opens one. Other scanners differ. The label scan looks only for a following digit. The conditional-assembly copy also counts D and O, and the EQU lookahead toggled on every quote. A shared bOpensString with a bConditional switch now exists, so I drop the local pair and let this file's calls resolve to the shared one in ordinary mode.

One difference to check is that the shared version tests only CC_NAME on the character two back, not CC_NAME or CC_LETTER. That is probably equivalent if letters carry CC_NAME, but I should verify it. I also need to confirm that the shared declaration lets a three-argument call default to non-conditional mode. Tests should pin down these cases:
- L'X splits as an attribute.
- XL'..' is a string.
- L'.5 with dot, plus or minus after the quote is a string.
- A quote at index 0 is a string.
- A trailing quote after a lone attribute letter is not a string.